A database file with a corrupted offset (a bad link between records) crashes the program, or it silently reads and writes memory outside the file image. That happens both in the desktop document and in the command-line and server front ends. Instead, opening and browsing a damaged file should fail gracefully. The user should get a message saying what is damaged, and games that can still be read should still be listed. Once damage has been seen, further changes to that database should be refused until another database is loaded, so the corruption is not spread by new writes.

Every record the store touches goes through the single accessor at<T>, which turns a file offset into a pointer into the current image. Today it only asserts that the offset is nonzero and below usedBytes. In a release build that check is gone, so any offset read from a damaged file is followed blindly. Even with assertions on, the check is too weak. It ignores the header region, alignment, and whether the whole record (offset plus sizeof(T)) fits inside the used bytes. The real cause is that offsets come from the file and are trusted.

I'll make at<T> check that the offset is at least kHeaderBytes, is a multiple of alignof(T), and leaves room for sizeof(T) within usedBytes, doing the sum in 64 bits so it can't wrap. On failure it throws DamagedDatabase, naming the record kind through a small per-type name table. Throwing is the only workable way out. at<T> is called deep inside traversal code that has no error path, and threading a status back through all of it would touch nearly every function in the store.

That moves the burden to the boundaries. In the document I'll catch DamagedDatabase at each public operation: adding a game, deleting a game, reading a game, listing game numbers, the statistics text, and the import notification handler. Each catch goes through a single helper that shows the message and sets a damage flag. readGame, gameNumbers and statisticsText are const, so the helper has to be const and the flag mutable. For the two larger functions I'll split the body out (storeInDatabase and handleImportRequest) and keep the try in a thin wrapper, rather than wrapping every early return inside the switch and the combining logic. DeleteContents clears the flag, so loading a new database starts clean.

Each entry point has its own details. addGameCombining and deleteGame refuse outright once the flag is set, because a write after damage could link new records to bad ones. deleteGame must not mark the document modified or clear the current game when the delete threw. readGame clears the game it was filling, so the caller never sees half a game. Its message names the game number and the damage detail. gameNumbers keeps whatever numbers it collected before the throw, since those are still useful to list. statisticsText returns the name with the damage text in place of the report. On import, damage may leave the current game half stored, so I set m_stopWorker so the worker doesn't keep building on it. Once the flag is set, every later request returns -1 except the Finished notification, so the import still winds down properly.

Outside the document, the command-line entry point should catch damage that no operation contained and exit with status 1 and a message. The protocol session should answer the failing request with a "-" line carrying the message and keep the connection open, both for single commands and for collected PGN, notes and gamesets. Other direct callers of the store probably need a look too.

Tests should cover at<T> itself: offset zero, offsets inside the header, a misaligned offset, a record that runs past usedBytes by one byte, and one that ends exactly at usedBytes, which must be accepted. With an image that has one bad game link, readGame should return false and leave the game empty. gameNumbers should still return the earlier numbers. After that, adding and deleting games should be refused, and reloading the database should clear the refusal. An import that meets damage should stop and still deliver Finished.